The application forgets its layout between sessions. It always starts without reopening the most recently used collection, the main window comes back at its default state and size, and the column widths of the volume file list and the result list are lost. Users want these remembered and restored at the next start, each controllable through an option, so they don't have to set things up again every time.

The settings header declares every persisted option as a Setting with a section, key and default. Filetype, RecSubDir, Crossfade and Volume live under "Options", and the recent-collection paths go under "Recent Files". Nothing covers auto-opening, window geometry or column widths, so the code that wants to persist them has no keys to use. I'll add AOpen and RestWind as switches that default to "1". WindowState defaults to "2", meaning maximized. Width and Height default to empty, because a missing size should mean "leave it as the default" and not zero. Sizes are in twips and are only worth keeping for a normal window, since a maximized or minimized size says nothing useful about the restored size.

Column widths are different. They are keyed by column caption inside a per-list section, so a single Setting with a fixed key does not fit. Section names List1, List2 and List3 are better. The size column uses the key "File Size". List3, the query list, is read but never written. The load and save code elsewhere still has to be wired to these keys. Tests should pin down the round trip of state, the width and height handling for the non-normal case, and the empty defaults.